On the POSIX side, reading a profile value from an INI file still pulls in stdio. GetPrivateProfileStringA opens the file with fopen and streams it with fread. That keeps a second buffering layer, and the heap it needs, between the file and a scanner that only wants raw chunks. Stdio is also more code to load than this path needs. Profile lookups should read the file directly and keep the same results: a missing or unopenable file still yields the default, and scanning still stops as soon as the value is found.

Right now the lookup converts the Windows path with WindowsPathToHost, calls fopen in "rb" mode, and loops on fread into a 4096-byte stack buffer. Each chunk goes to scanner.Feed until fread returns zero or Feed returns false, and then it calls fclose. The buffer is already on the stack, so the FILE layer adds nothing but its own buffer allocation and a dependency on stdio. The paths code in the platform layer is also dropping printf-style formatting for the same reason.

I'll switch to open with O_RDONLY | O_CLOEXEC and a plain read loop into the same stack buffer. O_CLOEXEC matters because the layer also launches child processes, and a profile file descriptor should not leak into them. Unlike fread, a raw read can fail with EINTR, so I retry on that case. Any other negative result, or zero at end of file, ends the loop, and so does Feed returning false. The count is cast to size_t only after it is known to be positive. A failed open, or a null or unconvertible file name, still returns before scanning, which keeps the "missing file gives the default" behaviour. The descriptor is always closed on the path where it was opened.

The includes change with this. The code needs errno.h, fcntl.h and unistd.h, and stdio.h goes. The comment should say why there is no stdio buffer. Tests should cover these cases:
- A value that spans a 4096-byte boundary is found.
- A file larger than the buffer is handled correctly.
- An empty file returns the default.
- A nonexistent path returns the default.
- A null lpFileName returns the default.